Exporting a large month's report (PDF, Excel, Word or plain text) builds the entire file in memory before anything reaches the disk. A big month runs to hundreds of megabytes, so the export uses a great deal of memory and can fail or slow the machine. The file should be written as it is produced. The old file at the target path must stay untouched unless the new one is complete. When the disk fills or a write fails partway, the user still needs a clear message naming the file and the reason.

Today `ExportarRelatorio` asks one of `GerarPdf`, `GerarXlsx`, `GerarDocx` or `GerarTexto` for a whole `QByteArray`. It then hands that array to `gravarInteiro`, which opens a `QSaveFile`, writes it in one call and commits. The atomic replace through `QSaveFile` is good and I keep it. The problem is the intermediate array, which holds the entire document, plus whatever each generator buffers on the way to it. The generators are moving to writing into a `QIODevice&` as they go, with Word's document.xml compressed piece by piece. The export entry point therefore has to open the destination first and pass a device down.

I could pass the `QSaveFile` itself, but then every generator would have to check the return of each write and unwind on a short one. The header comment I am putting on the generators says a failed write is left for the device to report, so that check is exactly what they should not have to do. Instead I wrap the save file in a small unbuffered write-only device. Its `writeData` forwards to the file. On the first short write it records `errorString()`, calls `cancelWriting()` so a later commit cannot replace the old file with a truncated one, and refuses every further write with -1. The generators keep going harmlessly. Once the generator finishes, I throw if the wrapper has an error or if `commit()` fails, preferring the recorded reason because after cancellation the file's own error string may be less useful.

The save file opens unbuffered too, so data goes straight through and a full disk is noticed close to where it happens. If opening fails, I throw immediately with the file's error. The message wording is kept from `gravarInteiro` through a small lambda so every path reports the same sentence. An exception thrown from inside a generator leaves the `QSaveFile` uncommitted, and it discards the temporary on destruction, so the old file survives that case as well.

A test should cover several cases. First, a normal export commits and produces the same bytes as before for each format. Second, a device that starts failing partway (a full filesystem, or a read-only target) leaves any existing file at the path intact and raises the error with the reason. Third, an unwritable path fails at open with the same message form.